The Gaussian blur is one of the most expensive steps in the effects that use it, glow and the aura of beamsword among them, and frames at larger blur settings take too long. The vertical pass makes a full sweep over every tap line for each output row, and the per-row bookkeeping runs one pixel at a time. I want the blur to be noticeably faster while giving bit-for-bit the same output as today. That includes image edges, heights that are not a multiple of any batch size, and the in-place case where the source and destination buffers are the same.

Today gaussianBlur runs a horizontal pass into a ring of float lines, one slot per source row, with `ring` set to min(taps, height). It then builds one output row at a time. For row y it fills `column` with the taps slots from y - n to y + n, clamped by `held`. Blocks where no row of that window changed are filled from `flat`, and black blocks are zeroed. Everything else goes to sum_blocks, and gather writes `out` into the destination. So each output row pulls in all taps lines again, although neighbouring output rows share all but one of them. On top of that, count_changes walks the row one pixel at a time through memcpy and byte arrays, and stored bytes are converted one element at a time with stored_byte.

My plan is to compute kRowSums (four) output rows at once through the shared row_sums helper. Output y+s takes its tap k from column[s+k], so a single list of taps + R - 1 line pointers serves all four rows. Each tap line loaded then feeds four accumulators. The terms and their order stay the same for every output, so the results match sum_blocks exactly. I prefer this to tuning sum_blocks further, because the cost is memory traffic over the tap lines, not arithmetic. The single-row path stays as it is. It handles the rows left at the bottom when y + 4 exceeds height, so R drops to 1 there and any height still works.

Several sizes follow from this. The ring has to hold the 2n + R rows that a four-row window reaches, so it becomes min(taps + kRowSums - 1, height). The horizontal pass has to run ahead to y + R - 1 + n before the four rows are written. The in-place argument still holds: rows read after that point lie above the four being written and are untouched. Scratch needs four output lines, each followed by its float. The line-pointer array grows by kRowSums entries so `column` can hold taps + 3 pointers. The prefetch covers R destination rows. The flat-window test uses `hi = held(y + R - 1 + n)`, so one unchanged window covers all four rows. A flat block then writes flat[bottom[i]] into all four lines, or zeros when every bit is zero. I add a static_assert on kRowSums == 4 because the flat filler names four lines directly.

For count_changes I add an SSE2 loop. It compares four pixels with the four before them, masking to the RGB bytes with 0x00FFFFFF. When all four pixels equal their predecessors, it writes the running count four times. Otherwise it adds one per differing lane. The scalar loop then picks up at the first pixel the vector loop did not cover, and it has to reload `prev` from pixel x - 1, not from pixel 0. I still need to confirm that the scalar comparison really ignores alpha the same way, since both paths must agree. The store loop becomes a call to store_floats.

Other callers change at the same time. A combined halo walk in another effect, and floor entries for glow and beamsword in the benchmark, probably depend on this blur staying exact and getting cheaper. I have not checked those dependencies in their own code.

Tests should compare the output against the current single-row result bit for bit. They should cover heights below taps, heights of 4k+1 to 4k+3 rows, widths below and above 4 and not multiples of 4, and src == dst. Further cases: windows that are flat, black, and flat except for one changed row somewhere inside the four-row span, and rows whose neighbouring pixels differ only in alpha.